"Delete Everything" checks and removes the workspaces folder itself by going straight to the disk, skipping the store's file system. Its entries already go through that abstraction. Because the folder does not, the fake file system cannot drive or test the folder step. Route the folder step through the same file system so tests cover it end to end.

Today LibraryWipe::run reads and removes its entries through the store's FileSystem. For the folder itself it asks std::filesystem::symlink_status whether it is a real directory, and at the end it calls std::filesystem::remove on it. With a FakeFileSystem underneath, those two calls hit the real disk at a path that only exists in memory. So the folder step is not testable against the fake, and a steered file system can't make it fail. The FileSystem interface has nothing to ask "is this a folder, not a link to one" and nothing to remove an empty folder only. removeRecursively is wrong here, because leftovers must keep the folder.

So I'm adding isDirectory, which doesn't follow links (lstat in the real file system), and removeDirectory, which treats nothing-there as no failure and fails with ENOTEMPTY or on a non-folder (plain rmdir). Both go into the interface, the real, fake and steered file systems, plus a new Op for the fake. In the wipe, a thrown Error becomes the "Could not remove the workspaces folder" message, built from the error code, and only if nothing else was reported.

A test on the fake should pin that an entry whose removal fails keeps the folder and is reported once. On a second run the folder goes and its parent stays.